The worksheet tests have no simple way to get an open worksheet whose current sheet is empty. Tests of typing, deleting, and selecting cells run into template cells that are already there. A shared way to open a new project's worksheet on a fresh, blank, current sheet is needed, so that cell-event tests start from a known state.

Right now the test-support helpers can build an environment, make a project with `NewProject`, add a worksheet of `env.boundTemplate` with `AddWorksheet`, and open it with `Open`. Once opened, though, the cursor sits among template cells that may be bound, read-only, or carry notes. The new cell-events tests need to type into arbitrary cells without that interference. Instead of repeating the setup in every fixture, I'll add one helper next to `BoundCells`. It creates the project and worksheet, opens it, and if the document is null returns early with only `project` and `pt` filled in, so the caller's assertion can report the failure. Otherwise it takes `docCell`, appends a single sheet at index `GetTotalSheets()`, and makes that sheet current.

The helper returns a plain struct, declared in the shared header, so fixtures can copy out the pieces they need. The sheet index is recorded before the insert, so it names the new sheet. What tests should check is that `doc` is non-null and that cells on `sheet` start empty and editable.